Once the soundings are loaded, the program can show where the boat has been but cannot help plan where it should go next. A user going back to a lake wants survey lines laid out over the whole lake, or only through the water no sounding covers yet. They want those lines drawn over the project map, with a start point they can pick by clicking on the map. This is needed so the second trip fills the gaps instead of repeating old tracks. The command should be available as "Plan Survey..." beside the other project actions, and only while data is loaded.

Today the project page's main window handles the map's mouse events and draws nothing of its own over the raster. GPXImageMouseDown only records the press position in GPXView.MouseX and MouseY for later panning or zooming. AddFiles turns on the track buttons and "Surveys..." once files are in. A planning dialog is supposed to sit beside the map and work with it, but the main window has no way to open one, take a start point from it, or draw its plan.

My plan is to keep a non-modal TSurveyPlanForm that btnPlanSurveyClick opens. Each click makes a fresh form, because the form measures the project as it stands at that moment. If an earlier form is still open, I close it, deleteLater it, and clear the pointer first. The form gets WA_DeleteOnClose, and a destroyed connection clears SurveyPlanForm. That connection checks that the dying form is the current one, so a late destroyed signal from a replaced form cannot clear a newer one. The form reports its result through a PlanChanged callback. I copy the plan into shownPlan_, or reset it when the pointer is null, and call GPXImage->update().

I copy the plan instead of holding a pointer to it because the form can disappear. DiscardChart closes it, and so does the user. A copied optional plan stays valid however the form goes away. I chose an Overlay hook on the image view over drawing the plan into the raster. The plan changes far more often than the raster, and repainting a vector path is cheap.

DrawSurveyPlan maps latitude and longitude to pixels with the frame's BBox, Rm and LonFactor. The y axis is flipped against Height. The longitude subtraction is done in long double before the cast, probably to match how the viewport maps longitude elsewhere; XToLo and YToLa are the inverses I use for picking. The lines are drawn solid orange at width 2. The legs between the end of one line and the start of the next are dashed and semi-transparent. A filled circle marks the start of the route. Empty lines are skipped, and a leg joins only lines that have vertices, because last is set only past the empty check. An empty or absent plan draws nothing. One point needs care: the start marker reads Lines.front().front(), which assumes the first line is not empty. Only an empty Lines vector is guarded, so the planner has to avoid leading empty lines, or I should guard that case as well.

For picking the start, a left press on the map goes to the form when PicksStart() is true, and it returns before the press is recorded as a pan origin. Other buttons behave as before. FileLoaded is still checked first, so nothing happens without data. btnPlanSurvey has to join the AddFiles enable list and the ResetProjectState disable list, be built on the project page with its tooltip, and be wired through Guarded. DiscardChart closes the form. The header gains the member, the optional plan, and the forward declaration.

A test should cover several things. Opening the form twice leaves exactly one form, and the pointer is cleared on close. PlanChanged with a plan, then with null, sets and then clears shownPlan_. A left click while picking calls SetStart with the coordinates under the pointer and does not move the view. Starting over disables the button. The screenshot tool also exercises the whole flow with gap-only lines at a spacing of 50.